A BaseARSCNView subclass can call placeVirtualObject or createTrackedRaycastAndSet3DPosition from its own constructor or destructor, when no shared_ptr owns the view yet or any longer. These calls hand the view to a tracked raycast handler or to the update queue. Today they fail only partway through. createTrackedRaycastAndSet3DPosition may already have moved the object before it fails, and the failure does not name the call. Each such call should refuse at the start with platform::objc::NotOwnedBySharedPtr naming itself, and leave the view and the object untouched. This matches how the setters and the inherited UIView/SCNView calls behave.

The current code gets a strong reference through SharedSelf(), which wraps shared_from_this(). Each call does this only inside the lambda capture, at the point where it hands the view off. In createTrackedRaycastAndSet3DPosition, setTransform runs on the initial result before the capture is evaluated. A view being constructed by a subclass would have its object moved and then throw a bare bad_weak_ptr. setVirtualObject3DPosition has the same shape: it sets the transform and may add the object to the root node before dispatch_async captures SharedSelf(). placeVirtualObject builds the query and casts rays before it reaches any hand-off. The header is gaining a templated SharedSelf(const char* call) that goes through platform::objc::OwnedSelf, so each call site has to pass its own name.

The fix is to take the reference first and move it into the capture. I am not wrapping each lambda in a try/catch, because that would still leave the partial mutation behind. In createTrackedRaycastAndSet3DPosition and setVirtualObject3DPosition I hold self as a local and std::move it into the handler. For setVirtualObject3DPosition, the dispatch only happens when shouldUpdateAnchor is set, so the strong reference is sometimes taken and never used. That is cheap. placeVirtualObject only needs the check at the top. Its tracked raycast probably gets its own reference later through createTrackedRaycastAndSet3DPosition, so I can discard the value there. The setters and ARView's button set-up get the same treatment separately.

The test builds a subclass that runs each call inside its constructor and checks that the outcome string is the qualified call name. After draining the queue, it checks that the view has no id, URL, object or shown objects. It also checks that the chair has no raycast query or raycast, that its world position x is still 0 (the result's translation is 1, 2, 3), and that nothing was printed to the console.